NFC-e (model 65) support is incomplete. A signed consumer note gets no QR code or consultation URL. Printing a DANFCe throws an "not available in this version" error, and the send response shows no NFC-e details. Signed NFC-e need a valid QR code and urlChave so the receipt can be printed and the note is accepted.

The engine header declares sending, consultation, email and the contingency key. Nothing builds the NFC-e QR code or looks up the consultation address. So after Assinar the infNFeSupl stays empty, and EngineDanfe refuses the DANFCe report. The QR code needs the signature's DigestValue, so it has to be filled after signing. It also needs dhEmi exactly as written, UTC offset included, which is why the caller passes that text in rather than having it reformatted.

I'm adding GetURLQRCode and GetURLConsultaNFCe to the engine. The URLs come from the service table by UF, ambiente and QR code version, and the CSC comes from configuration. Below layout 4.00 the QR code is empty, and then urlChave stays empty too. The receipt report also needs the consultation URL when urlChave is absent, so it must be a public method. Tests should check that a model-55 note gets no QR code. They should also check that the dhEmi offset survives intact and that pre-4.00 gives empty strings.